Several source files, including the volume-exclusion test helper `linhasDosVolumes`, are laid out in a way the project's formatter rejects. There are overlong lines, odd wrapping of chained `.arg` calls, and misordered includes. Bring them into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `linhasDosVolumes` the range-for over the table names is wrapped by hand across three lines. The `.arg(QLatin1String(tabela))` call also hangs off the same line as `QStringLiteral("%1: %2")`, while the next `.arg` sits on its own indented line. That mix is what the formatter objects to. The fix is purely cosmetic. I move the braced list onto its own two lines after the colon, and I give each chained `.arg` its own aligned line. The table list, its order, the count query and the output text all stay identical.

I'm running the formatter instead of hand-tweaking, because the other files need the same treatment. That means QTest row chains, long `QStringLiteral` SQL in `QCOMPARE`, the reservation queries, and include order (`uTCaminhao.h` before `uTHistorico.h`). Hand edits would drift again. There is nothing new to test. The existing tests should compile and pass unchanged, which confirms the reflow left the behaviour alone.